When the message log file cannot be written, each entry is lost without a word, so nobody learns that the audit trail has stopped. The user should be told once per session: a notice in the frame's status bar saying the message log is not being written, and the same line once on stderr. The dialogs must keep working and answering as before, and later lost entries must not repeat the notice. This needs a shell test that proves all of it against the real program.

Right now `KestroSaveMessLog_` drops an entry it cannot write, and its header comment says so. I am making the writer report each loss to a session-wide notice, `GLO_MessageLogLoss`. The frame subscribes to it and puts the notice into `PROP_StatusText` on its own thread. A loss on another thread wakes the frame with a notify, and the frame's `TakeEvent` shows any notice it has not shown yet. What remains is a test in the shell suite that drives the real program through `ProgramRun`.

To make the log unwritable I put a directory where the log file should be: `Quibbet_.txt` beside the executable, found through `rt::platform::ExecutablePath()`, so this file needs the platform header. I prefer a directory to a read-only file, because a file's permissions may not stop a privileged user, while no one can write a directory as an entry. I create it in the `ProgramRun` setup hook, before start-up, so the greeting's entry is the first one lost. I remove it at the end so later tests can write their logs.

The test must pin down several things. Start-up still succeeds and the greeting is still answered. The notice contains "The message log is not being written: " and reaches the frame's status bar. Pressing message 1, answering "No", then cancelling and closing still works. `LostEntries()` ends at 2, which is probably the greeting plus the one answered message. I capture stderr around the whole run and check that it holds exactly "Quibbet_demo: " followed by the notice and a newline. That proves the user hears about the loss once and not once per lost entry.